Some install engine tests are flaky because they assume an ordering between processes that is not guaranteed. The log check in the child-loop test expects the parent's "In parent install thread ,pid …" line at a fixed spot, yet the main thread and worker write at the same moment as the forked child, so that line can land anywhere. The cancel test reads the child's process state right after the question appears, before the stop signal may have taken effect. It also puts the slow package first, which changes what the progress file holds while it runs. These tests should pass reliably.

Today the From helper finds the first log line equal to a marker such as "In DoPackage" and returns everything from that line to the end, unfiltered. ChildLoopWritesTheRunningTotalAndLogsTheChildsEnd compares that slice to an exact list in which "In parent install thread ,pid <child pid>" sits second, just before the child's "Successfully forked to do install (child)". That position reflects one scheduling, not a rule. Once the worker has forked, the parent side and the child write to the same log concurrently, so the parent's line, and probably "Successfully created install thread" from the main thread, can appear between any two child entries.

I want From to keep asserting the child's own sequence exactly, because that order is deterministic. So From will drop the lines the main thread and worker write after the worker starts: any line beginning "In parent install thread ,pid " and any line exactly equal to "Successfully created install thread". The child-loop test then compares against the child's sequence alone. I also don't want to lose coverage of the parent line, so the child-loop test separately checks through LogHasLine that the line with the actual m_nChildPid appears somewhere. A looser option, checking that each expected line is present, would stop pinning the child's order, and that order is the real point of the test. Filtering by prefix is safe enough, since the child never writes a line with that prefix.

CancelPausesTheChildAndNoLetsItGoOn reads ProcessState(m_nChildPid) inside the question hook and expects "T". The engine stops the child before it asks, but the state only turns to stopped once the kernel delivers the signal, roughly when the child is next scheduled. So inside the hook I'll poll with WaitFor until the state is "T", with a 2000 ms cap, and then record the state. If it never stops, the recorded value still fails the assertion instead of hanging.

The same test lists "slow" first. I'll put "alpha" first and "slow" second, with both counts still "2", so that "alpha" is already done while "slow" runs. The progress file then holds half the total whenever the cancel happens, which makes the progress expectations deterministic. The package files stay the same. Any expected log lines or progress values in the rest of that test that depend on the order probably need a look, to match alpha-then-slow.

What the tests should pin down afterwards: the child's log sequence in exact order, with the interleaving lines excluded; the parent's pid line present with the correct pid; the child observed in the stopped state while the abort question is open; and progress at half the total during the slow package.